On a composite USB camera that exposes more than one video function, such as a colour sensor and an infrared sensor, the lens-control extension unit can be found in the wrong function. The lookup scans every descriptor of the whole USB device. A unit number belongs to a single function, so a matching unit in a sibling function can be picked for the node we opened, and requests then reach an unrelated unit. Only the extension units of the function that the opened node was bound to should be considered.

Today the system backend stats the node's sysfs class folder and then reads the raw `descriptors` file of the parent USB device, which sits one level above the interface that "device" points to. It hands back those bytes, and `FindExtensionUnit` scans all of them for units with our GUID. On a composite device with two video functions that both have a unit 4, the bytes alone cannot tell us which unit 4 a UVC query on this node reaches. The query reaches the one in the node's own function. So the backend needs to return more than bytes.

Besides the descriptors, I want the bound interface's `bInterfaceNumber` and the device's `bConfigurationValue`. The configuration value matters because the descriptors file includes every configuration, so the active one has to be chosen before its interfaces are walked. These sysfs attributes are short numbers in different bases: hex for the interface number, decimal for the configuration value. I'll add a small reader that strips trailing newlines and spaces and parses strictly with `from_chars`, rejecting empty text or leftover characters. If any of the three reads fails, the result stays ENOENT, and ENODEV still signals an unplugged node. Bundling everything into one struct keeps the backend interface to a single call.

The descriptor parser then has to take the configuration and interface number and restrict itself to that function. I still need to check how it handles the interface association and vendor-class interfaces. The fake backend and the test descriptor builders have to change as well. A test should build one device with two video functions, each holding a unit 4, with the matching GUID in only one of them. The node bound to that function should succeed, and the other node should not pick up its sibling's unit.